The conversion formats every record through the masking routine, and for the usual mask, one made only of value characters ('@'), it still walks the mask one character at a time to decide what goes in each slot. That per-character work adds up across a whole file of records. The common all-'@' case should be handled more cheaply, and the output must stay exactly as it is today for every mask, value, fill and width. That includes leading zeros, truncation to the item's width, and masks that show themselves when there is no value.

MaskInto takes the last `shown` characters of the mask, where `shown` is the smaller of the mask size and the width. It fills them from the right by testing each mask character. Value characters are consumed from the end of the value. Missing digits become '0', or '@' when the value is empty. It then pads from `shown` up to `width` with the fill, or a space if the fill is empty, and the last repetition is cut to the fill's trailing characters. For a pure '@' mask with a value, that loop reduces to something simple: the value's last `min(shown, value.size())` characters, right-aligned, with '0' in front. That can be written as a fill and a copy with no per-character branching.

I'll split the existing body into two helpers. One does the general character-by-character masking and the other does the padding. MaskInto checks whether the shown tail of the mask is all '@' and the value is non-empty, and if so writes the zeros and the copied value directly. Otherwise it falls back to the general helper. Padding runs in both cases. Splitting keeps the general path exactly as it is, which avoids duplicating the padding logic or rewriting the loop I already trust. The check must look only at the shown tail, because a wider mask with literal characters further left is cut away anyway.

Edge cases to keep straight: an empty value must use the general path so the mask shows '@'. If `shown` is zero, the tail is empty and the fast path writes nothing, which is harmless. A value longer than `shown` keeps only its last characters. Tests should run the fast path and the general path on the same inputs: values shorter than, equal to, and longer than the mask, masks wider than the width, an empty value, and mixed masks that must not take the fast path. Multi-character fills should also come out identical.